The engine already turns CSV bytes into a report, but a second front end, such as the Python bindings or a graphical one, still has to redo work the command-line tool does for itself. That work is the diagnostic plot geometry and labels, the bundled Longley example's file name and description, and the exact warning and error lines. Front ends should get all of this from the engine so that every one shows the same thing. Each should also be able to skip the outputs it does not use.

Today make_report fills text, json and residuals every time, and Report carries only those strings next to the dataset and results. The command-line host keeps the rest to itself. It holds EXAMPLE_FILE and the example description, and it builds the "regfit: warning: FILE: ..." lines with printable. It maps InputError, bad_alloc and other exceptions to error messages. Its cairo code computes the four diagnostic panels from Dataset and Results. A Python or GUI front end would have to copy all of that and could drift from the CLI's wording.

I plan to move these pieces into the engine. An Outputs struct inside Options will have one flag per output, all true by default, so existing callers keep getting everything. Unrequested outputs stay empty, which lets the CLI skip the plot data and the residual CSV it will not write. Report gains a PlotData filled by plot_data from the new plot_data.h, so the CLI's plot_fit only draws panels. EXAMPLE_FILE and example_origin() replace the host's constants. warning_lines(rep) and error_line() return the user-facing lines word for word. error_line() rethrows the current exception, so it must be called inside a catch block. The CLI's main then collapses to catch (...). Tests should check that disabled outputs come back empty. They should also check that warning and error lines match the old CLI text, including the out-of-memory case and the shortening of file names and messages.